The header for the PDF writer does not say who owns an object passed to IEPDFNumberObject, or a media box passed to IEPDFAddPage, when the call fails. Callers cannot tell whether to free them or leave them alone, which risks leaks or double frees. The ownership rules should be stated plainly.

The header now says IEPDFNumberObject appends the object and numbers it with the new count. It says nothing about what happens when the list cannot grow. IEPDFAddPage says the page takes the media box, but not whether that still holds when the call fails. A caller that hits an error path has to guess. If it frees the object and the function already did, memory is freed twice. If neither frees it, it leaks. I am writing the rule down: ownership moves at the moment of the call, whatever the result. For IEPDFNumberObject, an object that cannot be stored is freed inside the function. For IEPDFAddPage, the page owns the media box even on failure. That is simpler for callers than "owned only on success", which would force a cleanup branch at every call site.

This is a contract, so I need to check the implementations and callers against it. They probably need to free on the no-room path and stop freeing the media box after a failed IEPDFAddPage. A test should cause an allocation failure in both functions and check that each object is freed exactly once.